The staff line printed on an evaluation sheet does not reliably match what the staff grid shows. It reads the staff table's own rows and columns directly, so a print can list educators and roles that differ from the grid the user just checked. The printed line should list the current evaluation's staff exactly as the grid selects and names them, each as "educator (role)" joined by " - ". Reading the current nursery for a print's head (its name and address line) should also live with the other shared record readers, so every print gets the same answer.

Today this file has its own `Nursery` struct and `currentNursery`. It parses `IdNidoCorrente`, returns an empty result when the id is not numeric, is zero, or `Tbl_AnagNido` is closed, and otherwise opens a private read-only cursor filtered on `Id=`. That private cursor matters because the registry can leave the nursery table resting on a different nursery. `addressOf` joins street, cap, city and province with " - ", keeping empty parts, and returns nothing when no nursery is found. `staffLine` goes through the live `Tbl_Personale` by `rowCount` and `valueAt`, using the "Educatrice" and "Ruolo" columns as they currently stand on that table.

The staff line is the real problem. Reading raw row values from the shared table gives whatever those columns hold on the grid's dataset, not the names the grid resolves through the educators and roles tables under their current filters. I want the print to build a cursor of its own, bound like `Tbl_Personale` and read-only, with lookup fields "Educatrice" (`Id_Educatrice` to `Tbl_AnagEdu`.Nominativo) and "Ruolo" (`Id_Ruolo` to `Tbl_Ruoli`.Ruolo). It then walks first to eof. I could fix the loop in place, but the nursery reader and this one are record-level queries other prints will want too. So I'll move both into the records module as `records::nidoCorrente` (with `Nido::riga()` for the address) and `records::lineaPersonale`. This file then just forwards to them: `addressLine`, `nurseryName`, `staffLine` and `fillPageHead` all use the shared versions.

`addLookupField` needs non-const pointers to `Tbl_AnagEdu` and `Tbl_Ruoli`, so `staffLine` has to take `DataModule&` rather than a const reference. The declaration in the header changes with it. Any caller that only holds a const `DataModule` needs a look. The records header gets a forward declaration of `DataModule`, and its source includes the full header.

The nursery logic should behave as before. The records version opens its cursor through `apri` with the same `Id=` filter. It no longer closes the cursor explicitly, so it probably relies on the table closing when it goes out of scope. That is worth confirming. The early-return cases (non-numeric id, id zero, closed table) stay the same, and so does the empty address when nothing is found. A staff table that is not open still yields an empty string.

Tests should pin down several things. The nursery name and address come from `IdNidoCorrente` even when `Tbl_AnagNido`'s cursor sits on another nursery. The address keeps empty parts between separators. A zero or garbage id gives empty name and address. For staff, the printed line should equal the grid's resolved "educator (role)" entries in order, joined by " - ". That includes the case where the roles or educators tables carry a filter.